A select list draws every row on each frame, even rows scrolled far outside its visible area, so a long list costs as much as all of its items. Only the rows that can actually appear inside the list's clip area should be drawn, without losing any partly visible row.

Today GUISelect::Draw loops over all items. For each one it computes the row top as y + 1 - position + i * rowHeight, and then it renders the selection shade, the icon, the frame box and the text no matter where the row lands. I want to skip any row whose drawn extent lies wholly outside the clip, which runs from y + 1 to y + height - 2. The extent is more than rowHeight, though. The second text line reaches 35 px below the row top, and in tall rows a large icon is placed relative to a 40 px cell and can stick out beyond the row. So the icon position and size have to be worked out before the visibility test. That means pulling the icon placement out of the draw branch and using the computed top and bottom bounds in the test. Clipping on rowHeight alone would wrongly drop a row whose second line or icon is still visible.

The test scrolls a 50-row list to position 30, so row 1 is half shown at the top. It then checks that exactly row0 through row6 are drawn. Row 0 stays in because its second line still reaches into the clip. This test reads texts from glyph batches, and under Direct3D one batch can hold several lines. So the DrawnTexts helper probably needs to split a batch into one text for each line, which it can do by looking for where a quad's y changes.